When an administrator runs the program from a package installed under /usr/ or /opt/, it writes its option and data files straight into the program's folder, because root can write there. Removing the package then leaves those files behind. A system installation's folder should never be written, whoever runs the program. Such files should go to the user's data folder instead.

Today ProgramFolderWritable decides once per program folder. It counts the folder as writable if FolderWritable says the user may create files there, or if the folder does not exist yet. For an ordinary user a packaged installation is read-only, so WritablePath already sends files to UserDataFolder. Root passes the permission check, though, and the files land in the package's folder. The cause is that the decision rests only on permissions and on whether the folder exists, and ignores who owns the folder. I'll add a check, SystemInstallation, that recognises folders whose path starts with "/usr/" or "/opt/", and make ProgramFolderWritable false whenever it holds. That also overrides the "does not exist, so writable" rule.

I could instead test for root or for the folder's owner. But that is fragile, and the question is really whether a package manager owns the path, which the prefix captures directly. Matching on prefixes with the trailing slash matters. "/home/usr/lib/..." must not match, and neither must "/usrlocal/...". "/usr/local/lib/..." does count, since it lies below /usr/. I'll declare the function in the header and update the comment on ProgramFolderWritable.

The test should pin down true and false cases for those paths. It should also set a nonexistent /usr/ folder, forget the cached answer, and check that ProgramFolderWritable is false and that WritablePath maps into UserDataFolder, subfolders included.